Two statements in the test helper file are longer than the project's line-length limit: the saved-environment assignment in TempHome::set and the return expression in WriteFile. They should be wrapped to fit the project's formatting rules, so the formatter check passes and the file reads consistently.

TempHome::set records the previous value of an environment variable the first time it is touched. It stores either the current value, from qgetenv, or an empty optional when qEnvironmentVariableIsSet reports the variable is absent, and then calls qputenv. WriteFile creates the parent directory, opens the file with truncation, and checks that the number of bytes written matches the size of the input. Both of these statements sit on one long line, and each is probably past the column limit the formatter enforces. That is the only problem. The logic is correct.

I am only rewrapping. I break the conditional after the assignment operator, and the logical-and after its operator, which is how the formatter would lay them out. I am not adding temporaries or splitting the expressions apart, because that would change more than formatting asks for. The short-circuit order is unchanged, and so is the optional's type. No new tests are needed, since behavior does not change. The existing tests and the format check should pass as they are.